The close-document question, the quit question and the crash-recovery offer each build their own message box with custom buttons, default and escape handling. That is three copies of the same code. I want one shared way to ask a question with custom answers. The Enter and Escape behaviour must stay exactly as it is now, and tests should check which answer Enter gives.

Today TDessin::closeEvent, Tfrm_main::MayQuit and OfferRecovery each construct a QMessageBox with NoButton and add QPushButtons with roles. Each sets a default and an escape button, runs exec, and compares clickedButton against the saved pointers. In every case the escape answer is the last button added: Annuler, Revenir and Plus tard. The default is the first button, except in MayQuit, where it is Revenir. So I'll add one helper next to ShowMessageBox. It takes the answers as text and role pairs plus a default index that defaults to 0. It always makes the last answer the escape one and returns the index of the chosen answer. Returning an index instead of button pointers lets the callers drop their QPushButton and QMessageBox includes. If the dialog closes with no matching clickedButton, I'll map that to the last answer, the same as Escape. That matters for recovery, where "Plus tard" must be the harmless outcome.

Callers then compare indices. MayQuit passes 1 so that "Revenir" stays the default. The header needs QMessageBox and vector. The existing tests read the box text and click buttons by label. I'll also record defaultButton()->text() so the tests pin down Enregistrer and Récupérer as the Enter answers.